The real-udhcpc DHCP test runs every case with the same client settings: three DISCOVER tries one second apart. For MACs the server is supposed to refuse, the client gets no answer and keeps waiting out each try before it gives up. This makes the test slower than needed. Refusal cases should finish quickly, and lease cases should still be checked as strictly as they are today.

Right now every case runs busybox udhcpc in the modules namespace with -n -t 3 -T 1, under a 30-second timeout. When the server answers, the client gets its lease on the first exchange and exits, so the retry count costs nothing. When the server rightly ignores an unsupported MAC, nothing ever arrives. The client only reports failure after it has used up all its tries at one second each, so every refusal row pays for three waits. The refusal is only visible once those waits are over. There is no way to shorten that apart from asking for fewer tries or shorter ones.

I'll pick the try count from the expected outcome, which is already encoded in c.client starting with "LEASE". Lease rows keep 3 tries so a slow first reply still gets a retry. Refusal rows get 1. The one-second -T stays, so the server still has a full try to answer before the case counts as refused. Cutting tries for all rows would make lease cases fragile, and lowering -T would cut into that window. The existing assertions on the client output and on whether LEASE appears stay the same. The header comment should stop saying "3 DISCOVERs", since the count now depends on the case.